Each per-file update fetches the release manifest whole from its "manifest_url", even when the installed release's manifest is already kept on disk and differs only slightly. The manifest should also be obtainable from the content store, like any program file: as its packed object, or as a delta from the manifest kept since the current installation. If the store's copies are unusable or missing, the update should still finish by fetching the manifest document as it does today. Older builds that only know "manifest_url" must keep working with the same version list.

Today PerFileUpdate::start looks for a checked copy of the manifest under folder("manifests"), named by the entry's manifest_sha256. isNamedManifest accepts that copy only if its size matches manifest_size and its SHA-256 matches manifest_sha256. A copy that fails this check is removed. Without a good copy, a Downloader fetches manifest_url into the update directory and checks the result the same way. The copy is written with WholeFile::writeAll, and useManifest then runs. Because placeFiles deletes every kept manifest except the current entry's, the installed release's manifest is the only one kept when the next update begins. It is the natural base for a delta, but nothing uses it that way yet.

The documents side now lets an entry name the manifest's own store object: manifest_store, manifest_packed, and optional manifest_deltas. storedManifest returns these as a StoredManifest, or nullopt when the entry names nothing usable. The reasons for nullopt include a store URL not ending in "/", a zero or unreadable packed size, and a bad delta list. The delta list is read by the same readDeltaList that now serves files. It rejects a delta whose base equals the target digest, duplicate bases, and a target larger than MaxDeltaFileSize. So I only need to route on that result. If it gives something, fetch from the store; if not, take the old manifest_url path unchanged.

The manifest handling is about to grow: two fetch routes, a delta step, and fallbacks between them. So I am moving it out of this file rather than extending start in place. start and the two helpers go into their own source file, perfilemanifest.cpp, with fetchStoredManifest and downloadManifest declared as private members of PerFileUpdate. manifestCopyPath becomes the static keptManifest, and isNamedManifest becomes a static member so both files can use them. In this file the only other edits are the call sites. The "before" hashes in useManifest read keptManifest(setup.installedEntry), and placeFiles compares each kept file's name against keptManifest(setup.entry). Neither the pruning logic nor the reading logic changes.

There is a dependency between steps. A delta for the manifest applies to the installed release's kept manifest, which has to pass isNamedManifest against setup.installedEntry before it can serve as a base. After reconstruction, the result must still pass isNamedManifest against setup.entry before it is kept or used, just as a downloaded document must now. The fallback order has to hold: a failed or damaged delta goes to the whole stored object, and a missing object goes to manifest_url. Only when manifest_url also fails does the update reach fallBack. Cancellation must still end in End::Stopped on each route, as the current download callback does.

The edge cases are these. If no kept copy of the installed manifest exists, or the installed entry has no manifest, no delta is possible, so the whole object is fetched. If the repair flag is set, "before" is not consulted in useManifest. That has no bearing on where the manifest comes from, but I should make sure the kept copy of setup.entry is still written after a store fetch. Without it, the next update has no delta base and placeFiles would have nothing to keep.

The test table should cover four cases. First, a file delta onto an installed file that the update removes; second, a damaged file delta, which should fall to the whole file; both should install, with the expected request counts. Third, the manifest arriving as a delta from the installed one while /m/3.0.json answers 404, which proves the store route alone suffices. Fourth, the store's manifest copies missing, which should still install through the document at one extra request.